The console-stop tests for the patch maker and the uploader each repeat the same block of steps. Each makes a hold folder, holds the program at the flush of one temporary file, starts it with its input closed, waits until it is held, sends the row's signal, and checks how the run ended. Only the program arguments and the held file name differ. Any change to this procedure has to be made twice and can drift between the tools. I want the procedure written once, with each test stating only what is specific to it, and with no change to what the tests check.

Two tests in this file follow the same pattern, PatchMakerConsoleStop's patch-folder test and UploaderConsoleStop's metadata-folder test. For each row in kSignals, each one does the following. It creates `dir_ / ("hold-" + c.name)` and builds a `kova_test::CallHold` on `Call::Flush` for a file name ("a1_patch" or "standalone.metadata"). It applies the hold to a `ProgramSpec` from `programFor`, starts a `RunningProgram` and closes its input. It asserts `waitUntilHeld` within `kHoldWait`, printing `outputSoFar()` on failure. Then it sends `c.signal`, finishes, and calls `expectStoppedBy`. After that block, each test checks its own folder. The patch test expects an empty `out_`. The uploader test expects an empty metadata folder and no posts.

I will pull the shared block into a free function next to `expectStoppedBy`. It takes the spec by value, the hold folder, the held name and the `SignalCase`. Taking the spec by value lets the caller pass `programFor(...)` directly, and the function can still apply the hold to its own copy. I considered a helper on a shared fixture, but these are two separate fixtures built on different test bases. A free function needs no common base and fits how `expectStoppedBy` is already written. The per-row setup stays at the call site because it differs between the two tests. That means removing and recreating `out_` for the patch maker, and removing the metadata folder for the uploader. The after-checks on the folders and posts also stay in each test.

One subtle point is the `ASSERT_TRUE` on `waitUntilHeld`. Inside a void helper it returns only from the helper, not from the loop body, so the caller's folder checks still run after a failed hold. That is acceptable, because the assertion failure is still recorded with the program's output and the test fails. I will keep the `ASSERT` there rather than downgrade it to `EXPECT`, because sending a signal to a program that never reached the hold would make the stop checks meaningless. The `CallHold` and `RunningProgram` now live in the helper's scope. They are destroyed before the caller inspects the folders, while before they lived until the end of the loop body, after those checks; the difference does not matter, since `finish()` was already called before those checks. `SCOPED_TRACE(c.name)` stays in the caller's loop and still covers failures inside the helper.

The same deduplication is happening in the Mac build uploader tests, where the Ctrl+C endings are gathered into one fixture method. So this fits a wider cleanup, and no production code changes.

Nothing new needs its own test. The two tests should behave as before: each signal in kSignals stops the program at the held flush with the message checked by `expectStoppedBy`, and the patch folder or metadata folder ends up empty, with no posts from the uploader.